When pocketpc runs a script with --script, the device is opened and the commands start running with no chance to confine the process first. Confining needs to know which host files the script will touch, and those are named in the script relative to its folder. Scripted runs should be confinable the same way as window runs, with --no-confine to opt out.

Today ScriptRunner::RunFile reads the file, reports every syntax error, returns kScriptMalformed if the script is not ok, and otherwise builds a runner over file.parent_path() and runs the commands. The caller never gets the parsed commands before execution. But the main program has to set up confinement at exactly that point: after parsing, because it needs the host paths the script names, and before the first command. I'll add an optional callback to RunFile, defaulting to empty so current callers are unaffected. It receives the commands and the script's folder, and a false return ends the run with kScriptFailed. The callback is expected to report its own reason, so RunFile prints nothing extra. A malformed script returns before the callback is ever called.

To turn script text into host paths, the callback needs the same rule the runner uses. Right now that rule lives in the private, non-static HostPath, which keeps absolute paths and joins relative ones to folder_. I'll pull it out into a static HostPathIn(folder, text) and have HostPath call it, so there is only one copy. Tests should pin down that the callback runs exactly once with the parent folder, that false gives kScriptFailed with no command run, and that HostPathIn handles both absolute and relative paths.